Today every call site that reports a finding also states its severity. That lets the same check be reported as an error in one place and as a warning in another, and the list of checks can drift from what is actually reported. Each check's severity should be set in one place, the check registry, and every finding should take its severity from there.

Right now DiagnosticSink::add takes a Severity from each caller. The callers pass it by hand. Some go through small wrappers such as ExpressionReader::error and LayoutPass::missing, which always pass Error. Others pass it inline: the message checks pass Warning, and checkScript passes Error for "too-large". Nothing ties a check name to a single severity, so two sites could disagree. The registry in cog/Checks.h already describes the checks. So I will drop the parameter and have add look the check up with findCheck, which reads the severity from the CheckInfo.

A check name that is not in the registry is a programming mistake. I will assert on it so debug builds catch it. In release builds I fall back to Error rather than dropping the finding. The lookup runs after the suppression test, so suppressed findings cost nothing extra. Every caller changes, and the wrappers become plain sink_.add calls. The header comment should say that the name must be in the registry. A test should check that findings keep their registered severity, for example that "unhandled-message" is a warning and "missing-symbols" is an error, and that every check name used by the library is registered.